When Finish writes a footprint that the family page warns about (values that would be flagged, as a package list flags them), the wizard only shows a warning box and writes the footprint anyway. The user has no way to stop it and fix the values. The warning also reads as if the footprint is already written.

Before anything is written or saved, the wizard should ask whether to write the footprint as it is or go back to the pages. Going back should write nothing and leave the wizard open where it was. When there is no one to answer, the footprint should still be written, and the question and the answer taken should be noted on the Messages panel.

Today Finish collects warnings through TFamilyPage::DrawnWarningWords for family generators, prefixed with "The footprint "<name>"". If any exist, it calls ShowWizardWarning and carries on into opening the library and writing. The warning is informational only and comes before any write, so an early return from Finish at that point leaves no library or footprint behind. I change the prefix to say the footprint "will be written, but", since nothing is written yet. Then I route the warnings through a new AskWriteWarnedFootprint. Returning false from Finish keeps the wizard open on the page it was on.

Like the duplicate-footprint question, this one goes through a hook, ShowWarnedFootprintDialog, so the Qt form can show its own buttons (Write Footprint as the default, Back to Pages as escape). Tests can drive the hook directly. With no hook, I follow the existing precedent of noting things on the Messages panel, but here the default answer is to write, so headless runs still produce the footprint. The message carries the question plus "(answered Write Footprint)". The question text and answers live as constants in the header, shared by the dialog and the tests. Tests should check both answers: going back writes nothing, leaves no library and keeps the page, while writing does write. They should also check the no-hook message wording, and update existing expectations from "is" to "will be".